Exporting a table to delimited text is harder to use than it should be. A table with a graphic (binary BLOB) column cannot be exported at all, and an export to a name that already exists fails unless the caller passes an extra "replace" argument. Exports should write every column, with binary BLOBs written as empty values the same way NULLs are. An existing file or link at the target should be replaced whole, and a failed export should leave the old file untouched. Import errors about the file itself, such as a missing file or a folder, should name the file and the cause.

Today ExportTable takes a trailing replace flag. The export is staged in a TStagedFile. This is a new file beside the target, created exclusively and never through a link, and it gets the target's name only once it is complete. Without the flag, an existing file or a symlink at the target raises errExport. A binary BLOB column is refused before any file is made, with "The BLOB field Photo holds no text and cannot be exported". The staging is sound, but the policy around it gets in the way. A caller who exports a photos table must leave out the Photo column by hand, and every caller has to think about the replace flag.

A binary BLOB has no useful text form, so writing it as nothing is honest. NULLs are already written as nothing, and both Python's csv module and sqlite3's import read an empty field back as an empty value. What matters is that no raw bytes of the blob leak out. A blob holding a quote or a comma must not break the line. So I drop the BLOB refusal, emit an empty field for non-memo BLOBs, and keep memos quoted as before.

For replacing, I drop the replace parameter entirely rather than flipping its default. Keeping the flag would keep the question alive for every caller. The staged file still takes the target's name by rename only after it is whole and flushed. A rename replaces whatever file or link sits at the name. A symlink there is therefore replaced itself, and the file it points to stays as it was. A dangling link's target is never created. Opening the target with truncation would follow links and leave half files, so I reject that, even though it is the simpler path. The staging is worth sharing, so I move it into its own staged_file.h. Since an export may now overwrite any existing name, I also want to refuse names the engine keeps for its own files: the lock file and the table, backup, upgrade and temp extensions.

Some cases need care. A memo holding a zero byte still has no text form. That export must fail with "Error exporting data value" and FieldName "Notes". The earlier file at the target must survive unchanged, and no ".tmp" file may remain in the folder. A record with only an Id must come out as "2," with CRLF line ends.

On the import side, a file that cannot be opened should raise errImport with "Error reading the file '<path>': " followed by a plain cause: "the file does not exist" for a missing file and "it is a folder" for a directory. The path must also appear in what(), so a log line alone is enough to act on. This probably means mapping OS errors to causes in one place, through os_errors.h and path_names.h.

For tests, the fixture's Export helper loses its replace argument. One test, requiring sqlite3, exports ten columns including Photo. It reads them back through both readers and expects empty strings for the blob and the NULLs. It then exports two columns to an existing file, a link and a dangling link. Each must end as a regular file holding exactly "Id,Name\r\n1,\"with photo\"\r\n2,\r\n". The link's target must be untouched, and missing.txt must not exist. The half-way failure case keeps "kept" in half.csv. The empty-columns error message stays. A separate test covers the missing-file and folder import errors.